The traffic trace writes free text from clients, such as user names or other client-supplied strings, into the log exactly as received. A CR, LF or escape sequence in that text can start what looks like a new trace line or drive the terminal of whoever reads the log. Notes should stay on one line and contain only printable characters. Text written in an 8-bit code page must still come through unchanged.

Today `TrafficTrace::note` hands its text straight to `write`, which produces "<time> c<client> <what> <text>". The `bytes` path is already hex-encoded, so only notes are exposed. Some note text comes from a client. A newline in it splits one trace entry into two, and anyone grepping or parsing the trace has no way to tell a forged line from a real one. ESC and other control bytes also reach the terminal raw. I'll add a static helper next to `hex` and run every note through it inside `note`, so no caller can forget to do it.

The escape scheme is \xHH for bytes below 0x20 and for 0x7F, with a backslash written as two backslashes so the output can be decoded without ambiguity. Bytes above 0x7F pass through, because user names may use an 8-bit code page. Hex-dumping the whole note would lose readability. Dropping control bytes silently would hide what the client actually sent. I could also escape only in `write`, but that path carries `bytes` output, which is already hex. Tests should check that CR, LF, TAB, 0x7F and a backslash each come out in the right form, and that a byte such as 0xE4 is left unchanged.